Keyboard users lose their place in two ways. Pressing a focused item with Space or Return can hide the focus ring and make the app behave as if the mouse took over. Closing a layer such as the empty-login alert often fails to return focus to what held it before. This happens when the earlier focus sat inside a text input's editor, or when Qt has already moved the focus to another stop. Keyboard users should keep the ring after a key press, and focus should come back where it was once a layer closes.

The event filter treats every MouseButtonPress as proof that the mouse is in use: it clears `_keyboardInUse` and calls `FocusRing::showOn(nullptr)`. A non-repeating press key on a focused item goes through `pressKeyboardItem` or the other branch. That path probably delivers a mouse press to the item, so the filter wipes the keyboard state in the middle of a keyboard action. I want the filter to ignore presses that happen while a key press is being handled. I'll add a `_pressing` member, set it with a `QScopedValueRollback` around that call so it resets on every exit path, and skip the reset while it is true. That is cheaper and less brittle than telling synthesized events from real ones by their source.

In `layerHidden`, the deferred restore does `qobject_cast<View*>` on the saved focus. That fails when the saved widget is an editor inside a text input rather than a View. It also restores only if focus was lost, or if the new focus is not itself a chain member. By the time the zero-delay timer fires, Qt has usually moved focus to the next widget in its own order, which can be a valid stop, so the earlier focus is never restored. I'll resolve the saved widget to the chain member holding it, using `stopHolding` (the shared lookup that replaces the local copies elsewhere), and restore unconditionally whenever that stop is still in the chain. A stop that is covered by another layer or gone with its screen falls out of the chain, and `QPointer` covers one that was deleted.

A test should drive the keyboard alone. It should sign in with an empty login, see the alert keep the focus, close it with Escape, and check that focus is back on the input with the ring still showing. Pressing a button with Return should also leave the ring in place.